The constants-file load in the Modbus interpreter accepts any path it can open. A directory, a FIFO or a device node is read as if it were a file. The result is a confusing parse error or a read that may hang. Only regular files should load. Anything else should be reported the same way as a missing file, matching the other configuration loaders.

Today RunLoad opens `source` with a binary std::ifstream and treats `is_open()` as success. It then copies `rdbuf()` into a stringstream and hands `text.str()` to ErrorInterpreter::ParseShared. On Linux an ifstream on a directory probably opens without complaint and yields nothing, so the user sees a JSON parse error instead of "file not found". A FIFO could block the load. The other loaders have the same gap or handle it their own way: LibraryConfigurations does a stat/S_ISREG check and then reopens the name, which leaves a window between the check and the open. I want one shared read helper that refuses non-regular files and returns the contents, used by ErrorInterpreter::LoadFile, LibraryConfigurations, AutoIPsStore, AddressFileLoader and here.

In RunLoad the helper fills a std::string. Its nonzero return keeps the existing error path: the same "Failed to open file: " log and the DQXE_CONSTANTS_FILE_NOT_FOUND throw. The string then goes straight to ParseShared, and <fstream> is no longer needed. The exact rules the helper applies, such as how it treats symbolic links, still need a look. Tests should check that a directory path raises DQXE_CONSTANTS_FILE_NOT_FOUND, that a missing file does the same, and that a valid constants file still parses.